The settings/registry source file does not follow the project's formatting conventions. It has stray blank lines, access specifiers flush with the class brace, an overlong string concatenation wrapped in an odd spot, and one-line function bodies. The file should be brought in line with the formatter's house style so that diffs stay clean and reviews focus on behavior. Nothing should change functionally.

The file mostly follows the house style, but a few spots drift from what the formatter produces. There is a double blank line after the includes, before the ProgramFilesDir and Is64BitSystem globals. KeyWriter's public and private specifiers sit at column zero instead of being indented by two spaces. In Reg_SaveConfig, the version string breaks right after the equals sign rather than packing operands and wrapping at the last plus sign with operands aligned under the first. Reg_Close and SettingsFile are written as single-line bodies, which the style evidently does not allow for short functions. I'll fix each of these to match the formatter's output rather than reflowing by hand in some other way. That way the next formatting pass is a no-op, and it won't churn these lines again.

This is whitespace and line breaking only. The concatenation keeps the same operands in the same order. KeyWriter's short-circuit behavior, where ok_ gates every later write, is untouched. The bodies of Reg_Close and SettingsFile stay the same statements. Other files probably get the same treatment and should be checked. No new test is needed beyond confirming that the build succeeds and the existing settings tests still pass. A formatter check in CI would pin the style down better than any unit test.